The embedded coordinator can only work with a SQLite database file. We want it to accept either a SQLite file path or a PostgreSQL connection URL, with the same behaviour on both. Callers such as the four-process concurrency test, which store, replace, execute and delete bills together, should open a coordinator from whatever they are given without caring which kind of database lies behind it. Today this file builds SQLite connections itself, so no PostgreSQL database can be served. Existing callers of the SQLite-only entry point must keep working unchanged.

This file defines OpenDatabase, which constructs a SqliteDb directly, sets the WAL, synchronous, mmap and cache pragmas, calls MigrateToCurrent and then RegisterSqlFunctions on the raw handle. EmbeddedCoordinator passes its query pool a lambda that opens a read-only SqliteDb and registers the SQL functions on it. Query's run lambda also takes a SqliteDb&. That leaves SQLite fixed in three places. Now that the storage layer has a Database abstraction, with PgDb beside SqliteDb, UseClock in place of RegisterSqlFunctions, and OpenDatabaseForReading returning a Database and branching on IsPostgresUrl, this file is what still ties the coordinator to SQLite.

I want to move OpenDatabase out of here and put it next to OpenDatabaseForReading, where it can make the same choice of backend. The SQLite pragmas and migration go with it. For the query connections I will call an OpenQueryConnection helper that decides by path in the same way. With that done, this file no longer needs the schema or sql_dialect headers. Keeping backend-specific branches in the constructor here would also work, but it would repeat the URL check that the reading path already does, and it would leave SQLite details in a file whose job is the COM surface. Query's lambda then takes Database&, and I still need to check that RunReadOnlyQuery accepts that type.

There are some edge cases. The decision to share a single connection rests on IsInMemory(path), and it is worth checking how that function handles a URL. If it returns false, a PostgreSQL coordinator gets kQueryConnections separate read connections, which seems right for a server database. forReading still sends the server database through OpenDatabaseForReading, which already handles URLs.

I will add OpenCoordinator(fileOrUrl) as the entry point that accepts either kind of location, and OpenEmbeddedCoordinator will forward to it so existing callers keep their behaviour. The concurrency test already calls OpenCoordinator(Db()) and runs on both backends. It expects kBusyText as the only refusal, and on PostgreSQL it expects a wait of at least kPgLockMilliseconds while another session holds tbZidBillSeq exclusively. Those are the properties tests should pin down: no bill lost or numbered twice, the Chinese busy message, and a bounded wait on each backend. A read-only open of a Postgres URL should also be exercised, so that query connections come up with the clock in place.